When the card's status controller shuts down while a get-log upload is running, shutdown has to wait for the uploader to finish or hit its time limit. That can take a long time. Stopping the card should kill a running uploader at once and report the upload as failed with a clear reason.

Today `upload` builds `Bounds` with a limit of `limit + kKillGrace` and hands them to `childprocess::run`. That loop polls only the child's stdin, stdout and stderr. Afterwards it either blocks in `waitStatus` or sleeps in 10 ms steps until the child exits or the deadline passes. Nothing from outside can cut it short, so a controller that is going away must join a thread stuck in the upload. I'll pass a descriptor into `upload` and on through `Bounds`. The controller probably holds a pipe, and writing to it or closing it makes the read end readable. I prefer this to a shared flag or signalling the child from another thread. It fits the existing poll loop with no new timing, and the later wait can watch the same fd instead of sleeping.

In `upload`, a stopped run needs its own reason before the timeout check: "the card is stopping; the uploader was killed". Otherwise it might be reported as a timeout or a bad exit. The stop check comes after the not-started check, because a run that never started cannot be stopped. The password is still kept out of the errors excerpt. `exited()` must exclude stopped runs.

The spawn call in `run` already takes `limited`, and I'll also pass true when a stop fd is set, probably so the child can be killed as a group just as after a timeout. With the default of -1, nothing should change: poll ignores a negative fd.

A test should make the stop fd readable during a long-running child. It should check that `stopped` is set, `timedOut` is not, the reason text matches, and the call returns well before the limit. It should also check that a run with the stop fd at -1 behaves as before.